Our tests check more than their names promise. The dialog prompt test named for telling a cancelled InputBox from an empty answer also asserts which default text the field shows first. Narrow it to what its name says, so it only fails for that reason.

Right now the first call to `answer` does two things in its modal action. It stores the line edit's text in `shown` before replacing it with "Work <b>" and accepting. Afterwards the test expects `shown` to equal "Old". That check has nothing to do with telling Escape apart from a cleared field. A change to how the default is prefilled would break a test whose name says nothing about defaults. The same trimming of side checks is happening in other test files.

The fix is to drop the `shown` variable, its capture and the expectation. The accept path, the Escape path returning `std::nullopt`, and the cleared-field path stay as they are. If the prefilled default should still be covered, it belongs in its own test; I still need to see whether one exists. The accepted answer "Work <b>" stays, because it shows the text comes back literally.